Calling reloadData on the generic outline view always tears down the whole model and rebuilds every cell widget, even when the controller's tree has not changed shape and only row contents such as labels, button states or heights differ. This loses the current selection, scroll position and focus, causes visible flicker, and wastes work on frequent refreshes. When the set of items and their nesting are identical to what the view already shows, reloading should update the existing rows in place and keep the view state. Full rebuilding should remain the behaviour when the structure really changes.

Right now reloadData sets m_reloading, saves the expanded identifiers, calls m_model->setController, which goes through rebuild with beginResetModel/endResetModel, clears the expansion set and then recreates every cell through makeCells. The model reset throws away every QModelIndex, so selection, current index and scroll state go with it, and each row's index widget is replaced. That is correct when items are added, removed or moved. But controllers probably call reloadData after small content changes too, and there the reset is the whole cause of the flicker and the lost state.

My plan is a fast path. The model gets a structural comparison that walks its cached Node tree alongside the controller. At each node it checks that numberOfChildren matches the stored child count, that controller->child(row, parent) returns the same item pointer as the stored child.item, and then recurses. If m_controller is null it reports false, so the old full path still runs. When the trees match, the view refreshes cells in place and the model emits dataChanged over each parent's rows, recursively, so delegates and accessibility pick up new text without a reset. I'm not reusing setController or running a diff that emits insert and remove rows. Exact identity is cheap to check and keeps the fast path simple, and any structural change still falls back to the proven rebuild.

Refreshing a cell means looking up the existing index widget. If it is a GenericOutlineViewCell whose reuseIdentifier equals rawValue(item->cellViewIdentifier), I disconnect its genericButton first, so configure does not pile up duplicate connections. Then I call configure with the controller and item and reapply the fixed height from heightOfRow. If the identifier changed or there is no widget, I ask viewForItem for a new cell and set it as the index widget. A controller with no view leaves the row as it is. m_reloading has to be reset to false on the early return too.

Tests should check four things. A reload with an unchanged tree keeps the selection and the same cell widget instances while updated labels and heights appear. Changing a cell identifier swaps that one widget. Adding, removing or reordering children still goes through the full rebuild. Repeated reloads do not make a button's click handler fire more than once.